Compositing is too slow on large pictures. Every pixel of the HLS blend modes runs several integer divisions and data-dependent branches, and the separable modes redo their per-channel arithmetic for every byte pair. I want both paths much faster, but without a single output byte changing, because documents must look exactly as they do now. The existing tests only check a handful of hand-picked cases per mode. Before touching the arithmetic, I need tests that pin every mode's results across all byte pairs and realistic pixels, and every RGB↔HLS conversion, so that any drift fails at once.

Today rgbToHls computes the lightness, then divides by the sum (or 510 minus it) to get the saturation and by 6 × span to get the hue, with branches on which channel is the maximum. hlsToRgb goes through hlsValue, whose segments hold further divisions. The separable modes call Fn::v for each channel of each opaque pixel and clamp inside mix. My plan is to replace the run-time divisions with tabulated reciprocals, to take hue segments from a table, and to precompute a clamped 256×256 pair table per mode. Each of these should be exact, but "should be" is not enough for an image format where users compare pixels.

So the first step is the guard. ModesGiveTheirExactValues checks a few chosen values per mode, which would miss an off-by-one in some corner of a reciprocal or a table index. Storing full reference images in the repository would be heavy. An FNV-1a hash over the whole canvas is small and catches any change of any byte, and the failure message prints the new hash in hex so it can be compared. I compute the expected hashes from the current plain arithmetic, before any of it is replaced, and then keep them fixed.

For the composite test, each mode gets a 256×256 layer whose blue byte is x and green byte is y, against a canvas whose first two bytes are y and x. Those two channels therefore sweep all 65536 (layer, canvas) pairs at full alpha. The third channel uses x^y against x*7+y, a cheap extra mix. The canvas is stored bottom-up, so the row index is 255−y. Each pass runs at opacity 100 and at 37, so the k-weighted mix is covered as well as full replacement. A second pass uses 509×509 random pixels. Its odd width leaves stride padding, and hashing the full stride also checks that padding is never written. Alphas below 160 are forced to 255 and the rest stay partial, which exercises both the opaque path and the blend path. Opacities are 100 and 63. I seed std::mt19937 with the mode and use its raw output, not a distribution, because the engine's sequence is fixed by the standard and the hashes will then match on every compiler.

For HLS, the input space is only 2^24, so I enumerate all of it in both directions. The same three bytes act as a BGR triple for rgbToHls and as hue, lightness and saturation for hlsToRgb. Each result is packed into an int32 and fed to the hash byte by byte in little-endian order, so the value does not depend on host byte order. That is 16M iterations, acceptable for a test, and it directly covers the claim I rely on for every dividend and divisor that rgbToHls produces: (x·(⌊2^32/d⌋+1))>>32 equals x/d. It also covers the hue weight table built from hlsValue.

Some things the tests do not reach. Every Layer here carries the standard sqrtTable, so only the path that uses the shared pair table runs. The branch that builds its own table for a layer with a changed sqrtTable needs its own check, or at least a look. The HLS modes must also stay in range after mix loses its clamp. The exhaustive hlsToRgb hash shows that its outputs match the current ones, but whether they stay within 0..255 is something I still need to confirm. The new tests need <cstdint> and <random>.

What the tests pin down is plain: for each mode, one hash over all byte pairs and over random partial-alpha pixels at two opacities each; and one hash for each conversion direction over its full domain. All of them are recorded before any change to the arithmetic.